Opening a folder with a very large number of files still makes the window stutter. New rows are sorted and shown in steps, but each step builds the sort keys for thousands of names and sorts them on the GUI thread. That collation work is the expensive part, so the event loop stalls for noticeable stretches while a folder of around 100 000 files comes in. The window should stay responsive however big the folder is. Every row should still appear in the same folder order as before, with folders first and names collated as today.

Today ShowPendingRowsForATurn walks every mapping and, while rows are pending and the turn is under kTurnMs, calls ShowPendingRows with up to kRowsPerStep rows. ShowPendingRows reads each row, which probably builds its FolderSortKey with m_collator, and sorts the new tail of proxyToSource. It then inserts that tail for the views and, if needed, gallop-merges it into the rows already shown. Steps are bounded by time only between steps, so one step's key building and sort runs uninterrupted on the GUI thread. Over a whole large folder that adds up to about a second of blocked window.

The costly work is collating names into keys and sorting them, and that does not need the model. So when more than kRowsPerStep rows are pending, I will do on the GUI thread only what needs the source model: read the name, whether it is a folder, and its flags. I keep reading for the rest of the turn, checking the clock every kRowsBetweenClockLooks rows, and always take at least one row so a turn cannot end empty-handed. The names and folder flags then go to QtConcurrent::run, which calls a new SortBatch that builds the keys and returns them with a sorted order. Batches of kRowsPerStep rows or fewer keep the existing path, since a thread round trip is not worth it for them.

I will not share m_collator with the worker thread, because sharing one QCollator across threads is probably unsafe. Instead I keep an m_locale member, build m_collator from it, and let the worker build its own collator from a copy. m_locale has to be declared before m_collator so it is set up first. The result comes back through a QFutureWatcher parented to the proxy, so if the proxy is destroyed the result is simply never delivered. I wrap it in a shared_ptr so the keys can be moved out rather than copied.

While a batch is away, the source can change. I record each batch in the mapping's sorting list as source rows tagged with a serial number. In OnRowsInserted, batch rows are shifted just like pending and proxyToSource, so I pull that shifting into ShiftInserted. In OnRowsRemoved, removed rows become -1 and later rows shift down. A mapping can also be dropped entirely, so ShowSortedBatch searches every mapping for the serial and ignores a result that no longer has a home. It moves each surviving key into m->keys and skips rows marked -1.

MapFromSourceAtOnce also needs care. A row that sits in a batch rather than in pending must still be shown immediately. TakeFromBatch marks it -1 in its batch, and MapFromSourceAtOnce then pushes it back onto pending and shows it through the one-row path. To avoid duplicating the append, insert and merge logic, I split it out of ShowPendingRows into InsertSortedRows. Both the synchronous path and the batch result use it, and it returns early when every row of a batch is gone.

The test should load a folder with more rows than one step, for example 10 000 files plus two directories whose names only natural collation orders correctly, such as "dir9" before "dir10". It should wait until every row appears, then check the complete order: folders first, then files in collated order. That covers the threaded batch being merged into rows that are already shown.